The integration test helpers are getting cluttered. The client-under-test wrapper has a one-off private-window check that only one test uses, and the client and peer fixture repeats its sign-on steps. This harness should stay small so that every remaining helper earns its place.

Right now the `ClientUnderTest` wrapper has `hasPrivat(nick)`, which returns true when `app->tables().FindPrivat(nick) != -1`. The only caller is the channel and private-traffic test, which waits for the private window from "other" to appear. Since I'm deleting that helper from the wrapper, this test has to make the same check itself. I'll call `client.app->tables().FindPrivat("other") != -1` directly inside the `waitUntil` lambda. I'll keep `client.statusTranscript()` attached so that a failure still prints the status lines.

I'll keep `hasChannel`, because other tests use it to wait for joins. Only the private variant goes. Nothing else in the behaviour changes: the later `privatView("other")` and `type(privat("other"), ...)` calls stay as they are, and so does the text match on "hi there". The test still has to pin down that the private window opens before we read its text, so the assertion has to stay fatal (ASSERT, not EXPECT). Otherwise `privatView` could run when there is no window.